The benchmark times the whole-year list, the filtered list, the balances of every account, the PDF report, backups and other operations, but it never times an account's register, the statement of one account with its running balances. That view can be slow on a large ledger, and a regression there would go unnoticed. I want the benchmark to time the register of the busiest cash account against the bare query it rests on, report the ratio against the usual target, and fail when the register and the query disagree on the number of lines.

Today `run` builds the ledger, then measures each operation the same way. For balances it calls `measureBalances`, which passes a raw lambda and an application lambda to `timeRounds` and takes the median of each. After all the timings it runs a chain of sanity checks (`sameRowCount`, `renamedBack`, `sameEntries` and others) and returns 1 if any fail. Then it writes raw, application and ratio figures through `report.add`, with ratios held to `kRatioTarget`. The register gets none of this, so I add it the same way: a raw baseline and the real code, timed in the same rounds so both see the same cache state, and both medians reported.

The account has to be a busy one for the timing to mean anything, and it should be a cash account, since that is where people read a statement. `busiestAccount` currently picks among all accounts, so I give it a `kind` parameter that filters on `conTipo`. It defaults to empty, which keeps the "any account" query, so the existing caller still picks the same account. I pass "C" for cash, which I take to be the code for cash accounts. The baseline, `runRawRegister`, runs `kAccountRegisterSql` through the C API and steps every row and reads every column, so the query's full cost is in the baseline and the ratio shows only the overhead of `accountRegister` building its lines and running balances. `loadRegister` returns the number of lines. I would rather do this than time `accountRegister` alone, because without a baseline there is no ratio.

The check compares the number of register lines with the raw row count, and also requires it to be above zero. An empty register would make the ratio a division of two near-zero medians, and it would also hide a ledger that was built wrong. If the counts differ, it writes both numbers to `err()`, so a failure shows the two counts. If the ledger has no cash account at all, `busiestAccount` throws its "no accounts" runtime_error. That message is a little loose when the filter is what excluded everything, but the run still stops.

In the report I add the row count with no decimals, the two medians, and the ratio to two decimals against `kRatioTarget`. A test run on the generated ledger should show a nonzero `register_rows`, exit 0 when the counts match, and exit 1 with the mismatch message if the register ever drops or duplicates lines. It is also worth checking that the balances timing, which sits just before the new block, still reports the same figures.